The simulated hardware libraries can write a text line per output to the file named by BREVIX_HARDWARE_LOG. Today that log is written by the same thread that marks outputs, while it holds the library's lock. Every so often that thread stops to write to disk, which bends the timing the simulation is meant to reproduce. The marking thread should not wait on the disk in normal runs. If it ever does have to wait because logging falls far behind, the log itself should record when that happened and for how long, so such a run can be recognised.

Right now HardwareLog keeps a 64 KB buffer. Line formats into it with vsnprintf, calls Flush when less than kMaxLine bytes are left, and also flushes every kFlushLines (1000) lines. Flush loops over ::write until the buffer is out, retrying on EINTR and dropping the rest on a full disk. All of this runs in the caller, with the owner's lock held. So the thread that marks outputs regularly makes a blocking write system call, and a slow disk shows up directly as jitter in the simulated hardware.

A bigger buffer or rarer flushes would only make the stalls less frequent and longer. The write has to move off the caller. I'm giving the log a writer thread of its own and a large ring, 16 MB by default. Line formats into a stack buffer and copies it into the ring. Every caller already holds the owner's lock, so there is one producer and one consumer. That lets head_ and tail_ be plain atomic byte counters with release/acquire ordering, and Put can copy in two pieces across the wrap. The mutex and the two condition variables are needed only for sleeping and waking. The writer wakes every kWritePeriod (20 ms) so the file keeps up with a run. It also wakes at once when someone is waiting, writes everything between tail and head, and then notifies room_.

The one remaining stall is when the writer falls a whole buffer behind. In that case WaitForRoom blocks and counts the wait in waits_. After the wait it puts a line in the log giving the start time and the number of ticks it waited. For that line to be useful its times have to match the rest of the simulation. So the constructor takes a Clock function pointer, and both libraries pass &win::PerfCounter. The room check asks for length + kMaxLine free bytes so that the wait mark always fits after the line that triggered it. For the same reason the capacity is never below 2 * kMaxLine, even if a caller passes a tiny bufferBytes.

Lifecycle needs care. Open now calls Close first. Close sets stop_ under the mutex, wakes the writer and joins it, closes the fd and resets waits_. The writer only returns when stop_ is set and tail has caught up with head, so reopening or destroying the log still gets every line to the file. The ring is allocated once and kept across reopens. If allocating it or starting the thread throws, the fd is closed and logging stays off rather than failing the library. Flush keeps its meaning ("every line so far is in the file"), but now it waits for tail to reach the head it saw on entry instead of writing itself. On a full disk WriteOut gives up on that piece while tail still advances, so the run is never blocked by a dead disk.

Beyond the two constructor calls, which now pass the clock, any other place that builds a HardwareLog probably needs the same argument. Callers that relied on Flush happening inside Line are worth a look.

A test should build a log with a small bufferBytes on a temporary file and write far more lines than fit. Then it should check that after Flush the file holds every line in order, and that Waits() is non-zero when the writer cannot keep up. It should also check that a wait line with the clock's values appears. It should further cover that Open(nullptr), and destruction, drain the ring, and that with a normal buffer a modest burst causes no waits.